A finished game where the player used a hint can still be written to the records file as a best-clicks or best-time record. Hinted games should set no record. When the name prompt had promised a record, the player should be told why it was not kept and which record it would have beaten.

Today `save` looks only at what the game beats. The only reason it reports for a promised record not being written is `TakenMeanwhile`, meaning another copy got there first, and that reason carries the file's current `holders`. The game result already has `hintUsed`, so the fix is to check it at the very top of `save`. Then a hinted game never locks the file, never fails over `m_unsaveable`, and counts as saved with nothing written. I add a `HintUsed` reason to `NotRecorded`. It is filled in only when `promised.any()`, with the promised records and empty holders. That is why the comment on `holders` now says it matters only for `TakenMeanwhile`. I considered filtering hinted games out in `beats` instead. But then the dialog would never learn that a hint cost the player a record.

The completion dialog's `notRecordedText` needs a message for the new reason: one wording for both records, another naming clicks or time. The `save` documentation should say that a hinted game is saved nowhere. Tests should pin three things. A hinted game leaves the file untouched and reports success. A promised record comes back with the `HintUsed` reason. Nothing promised means no `notRecorded`.